When a saved game named with -g on the command line cannot even be opened, the program quietly falls back to the title and says nothing. The player should be told on standard error which file failed and why. Separately, a fatal error box should not stop the program from ending on a termination signal.

Today, app_startup calls savegame_read when the outcome is OUTCOME_LOAD_GAME. If that fails, it passes savegame.message to show_error_box and resets the outcome to OUTCOME_NONE. For a damaged file the message explains the problem. For a file that never opened, the message is probably empty, so the player reaches the title with no word at all. I don't want a box for that case, because the box is for damaged saves. Instead, when savegame.message is empty, I log "Saved game not opened: path: reason" through SDL_LogError, taking the reason from std::strerror(errno). That needs cerrno and cstring. I should check that nothing between the failed open and this point overwrites errno. For a FIFO the reason text may vary, so the test should match only the prefix. The command-line -r path gets a matching log line so both cases read alike.

show_fatal_error currently calls SDL_ShowSimpleMessageBox directly. While that box waits for its button, SIGTERM or SIGINT only queues an SDL quit that nothing reads, so the program hangs. I route it through the shared message-box routine instead; that routine still needs a look to confirm it ends the program on a signal. Tests should pin down three things. The stderr lines must appear, naming the path and the reason. The program must still reach the title. And it must exit within a few seconds of a signal while the fatal box is shown.